The task database's tables, zk_tasklog and zk_task, are always created with nvarchar text columns. Some deployments need them as varchar, stored in the collation's code page. Whoever opens the engine should be able to choose this when the task database is first created, without upsetting existing callers.

Today the DataFolder constructor creates the master and task databases when they are missing. For the task database, createFile builds zk_tasklog and zk_task from catalog helpers that hard-code TypeKind::NVarChar for every text column. TaskState is the one exception and is already varchar. The type is fixed in a shared `text` helper, so there is nothing to choose. I am adding a boolean to the DataFolder constructor and to createFile, both defaulting to false. Existing callers and the createDatabase path keep nvarchar.

The table builders will take the TypeKind and use a local lambda. I am not adding a second set of varchar-only definitions, because column names and lengths must not drift apart. The choice only matters when the task database file is created. An existing tasks database keeps whatever types it already has. The option has to reach this code through EngineState, SqlEngine and Engine::open. Tests should create a fresh folder in each mode, check the column types, and confirm TaskState stays varchar.